Several install-related test suites each carry their own copy of the code that builds a sealed Aurora release: writing the VST3, Audio Unit and CLAP bundles, filling in the release spec, signing and packaging it, and serving the archive. Each also has its own folder-snapshot helper. The copies have already drifted apart in small ways, and one test finds the served archive by rebuilding its file name from a counter. I want one shared way to make and serve test releases and to snapshot plugin folders, so the suites stay consistent and tests can reach the produced archive directly.

In the install pipeline test, makeRelease does everything inline. It bumps a releases counter to build a name like "aurora-<version>-<n>". Depending on the options, it writes a sealed VST3 bundle and sealed Audio Unit and CLAP wrappers with their AudioComponents or HVXCLAPPluginID info. It runs the optional tamper hook and fills a maker::ReleaseSpec with a releaseID, product, channel, audience and minimum Hub version. It packages the release with the trust service's private key, registers the archive with service.addFileFromDisk, and decodes the signed JSON into a Release. The rollback, crash-recovery and hub model tests each hold a near-copy of this with small differences in payloads, product IDs, minimum versions and download URLs.

The fragile part is DamagedReleasesNeverChangeThePluginFolders. It has to corrupt the served zip after signing, and it finds that zip by rebuilding the path from folder / "Served", the version and the current value of releases. That only works while the naming scheme and the counter stay exactly as they are. If the helper returns the packaged result, including its archive path, the test can flip a byte in served.archive and stop guessing file names.

So in this fixture I will keep ReleaseOptions as the test-facing shape and add a thin package method that forwards version, name, channel, audience, minimum Hub version, the three format flags and the tamper hook to a shared builder. makeRelease then becomes a one-line conversion of that package into a Release. The builder lives under folder / "Releases", and I hand it a callback that calls service.addFileFromDisk, because the crash-recovery suite uses a plain ::testing::Test with no service to serve from. The releases counter and the PropertyValue alias are no longer used here. I considered keeping each suite's makeRelease and only factoring out the bundle writing, but the spec-building and signing are also duplicated, and the damaged-archive test needs the packaged archive path anyway.

The snapshot helper needs the same treatment. The version here treats symlinks specially, recording "-> target", and reads files up to 1 << 26 bytes. The rollback suite's version ignores symlinks and caps reads at 1 << 24. The crash-recovery suite already calls test::treeSnapshot with a single root. I will switch pluginFolders to test::treeSnapshot over both the plugin folder and the legacy VST3 directory. That probably needs a form taking several roots, and I still need to check that it skips missing roots and records link targets. Otherwise a test that relies on leftover symlinks showing up could silently weaken.

Edge cases include keeping release IDs and archive names unique across repeated calls in one test, since the update tests install two releases with close versions. Wrappers in this suite carried "au" and "clap" payloads while the rollback suite had none, so I need to check that the builder's defaults do not change what the install tests compare. Declaring the builder after the verifier and host members is fine, because folder and service come from the fixture base and are ready when it is built.

Nothing in the test bodies should need to change beyond the damaged-archive case. They should keep passing as they are, and that case must still produce "The downloaded update did not match its signed checksum." and leave no partial download behind. The real check is that every migrated suite, including first install then update of a three-format release and the tampered-bundle cases, gives the same results against the shared builder.